The feedback window has several rough edges around submission. If the server never answers QUIT, a second Submit can freeze the window, and closing the app can hang until the server lets go. A slow but steady upload should succeed rather than fail as idle. An attachment deleted before sending should fail at once, with the file named, not after a long time-out. A quick double click on Submit should not also press Return. Closing mid-upload should ask "Your feedback is still being sent. Stop sending?", and a "No" answer should let the upload carry on.

The main widget switches between the form client and a status screen. Today the existing tests click Submit and then Return right away. That is the same gesture as a double click on Submit, because Return sits where Submit was. So the first thing I want is for Return to ignore presses for a short guard period after the status screen appears. I want the length of that period exposed on GLUploadStatus, so the tests can wait it out without hard-coding a number. I'll make the guard about a second. The two older tests that click Return, failedSubmissionAndReturn and returnWhileUploadingLeavesTheFormShown, need a wait before that click. I'll pull clickSubmit, clickReturn and a waitOutReturnGuard helper into the fixture so the tests can share them.

The QUIT hang is the nastier problem. When a server never replies to QUIT, the old session stays stuck on it. A new Submit must not block the event loop waiting for that session to finish. I'd rather abandon the old session than wait on it synchronously. The test runs a --no-quit server, waits for the "Closeing connection..." notice, returns, and submits again. A 20 ms ticker then measures the longest gap, which must stay under a second. For process exit, the busy worker probably gets a bounded window of about two seconds before it's cut off. The test for that uses a separate probe executable (SAYBOX_EXIT_PROBE) that prints "closing" when its window closes. It checks the process exits cleanly, with code 0, within five seconds of that line.

The idle timer should count time without progress, not total upload time. A 4 MB file through a 100000 bytes/s read limit takes well over 20 s while bytes keep moving. It must end in exactly one uploadFinished, with labelText3 visible and labelText2 hidden. The stored 1.log must also match byte for byte. I fill it with a patterned buffer so a truncation or reorder would show.

A missing attachment should stop the chain at once with error code 5. The FTP object records the name through unreadableFile, and the status screen puts that name into labelText2 instead of the network advice. The edge case is that the custom text must not stick. After a later failure of another kind, here a wrong password, labelText2 must again say "please check your network". So the status widget has to reset its text for each error, not only set it for code 5.

Closing during an upload needs a confirmation on the main widget's close event, asked only while the FTP object isSending. "No" ignores the close, and progress must keep climbing with no finish or error. "Yes" aborts the transfer and closes. After that I allow at most one stray progress signal and no finish or error, and the stored file must be short of 2 MB. A ModalAnswerer helper answers the box and records its text, so I can assert the exact wording and that it's asked only once.

The tests need the server helper to accept arguments (--no-quit, --read-limit), plus pause/resume and submittedFile. addAttachmentPath, deleteFile1, status(), isAnimating and the rest are probably already there, but I still need to check. Local files live in a QTemporaryDir owned by the fixture.